The System Calibration dialog takes over the scope while it is open. It forces probe x1, no cursors, no persistence, sin(x) drawing and a fixed FFT setup, and its dither buttons should show a channel's spectrum at 10 µs/div with no decimation. Closing it, including with Cancel, should hand back exactly the view the user had, and it should leave alone user values it has no business changing, such as the A1 zero shift. Picking a generator point should also publish its settings once, with the final raw offset, not first in a half-set state.

Today `CalibrationController::setSystemMode` does all the setup for a test mode. It stores the mode, resets `m_rawOffset` to -1, chooses `fft.View_A1`/`View_A2` from the setup's FFT channel, requests a spectrum restart and restarts the measurement. Then it calls `m_s.settingsChanged()`. `focusGeneratorPoint` reuses it by calling `setSystemMode(kModeNone)`, then sets `m_rawOffset` from `kGenPointCode` and publishes again. So every generator-point focus publishes twice. The first publish carries `m_rawOffset` at -1, a state the user never asked for, and whatever listens to `settingsChanged` reacts to it before the real offset arrives.

I'll split the work. A private `enterSystemMode(int)` does everything `setSystemMode` does except publish. `setSystemMode` becomes that call followed by `settingsChanged()`, so its callers see no difference. `focusGeneratorPoint` calls `enterSystemMode`, sets the offset, and publishes once. I could add a "publish" bool to `setSystemMode` instead, but a bare bool at call sites reads badly and widens the public surface. Blocking signals around the call would also hide the intermediate state, but it is more fragile than simply not emitting. The header needs the declaration next to `restartMeasurement`, with a comment saying it sets a mode up without publishing it.

The broader promise is that the dialog's imposed view is temporary. The test should prove both halves, which it does not yet. Before opening the dialog I'll set a view that differs from everything the dialog forces: A1 probe 1, double cursors, persistence on, dots, FFT size 2 with averaging off, zoom 3. I'll also put 7 in `ZeroTable[kZeroByteShiftA1]`, publish, and snapshot the state.

Inside the dialog, the test checks the forced values: probe 0, no cursors, no persistence, Sinx, FFT size 6, `Ave_On` with `Ave` 2, zoom 0. It then clicks `Button_FFT_Dith_A1` and checks that `View_A1` is on, the time base is 10000 ns/div, and the decimation register reads 1. After Cancel, alongside the existing SystemTable check, it compares probe, time base, volts/div, cursors, persistence, draw mode, `View_A1`, FFT size, averaging and zoom against the snapshot. It also checks that the zero shift is still 7, so a restore that overwrites the zero table gets caught. The assertions use `st` by reference and `view` by value, so they observe the live state.